iLBC is now a real codec in the engine, but the benchmark suite does not know about it. The CallMedia benchmark runs whole calls only over A-law, GSM and Speex. Nothing measures what a single codec costs by itself, for encoding or for decoding. I want iLBC to appear in the call benchmark next to the others. I also want a per-codec cost figure in CPU seconds per second of audio, for each direction. That lets us compare the codecs fairly and see whether iLBC's 30 ms frames are affordable on the machines we target.

The benchmark file currently runs CallMedia over three formats: IAXC_FORMAT_ALAW, IAXC_FORMAT_GSM and IAXC_FORMAT_SPEEX. Each runs once without filters and once with denoise plus AAGC. iLBC was left out because the engine could not code it yet. Elsewhere in the project iLBC is becoming a supported format. The engine's supported set gains bit 1024, and the voice codec gains an iLBC coder and a per-format frame size of 30 ms. With that in place, adding IAXC_FORMAT_ILBC to the first axis of the ArgsProduct is enough to bring it into the end-to-end call benchmark.

A whole-call timing mixes the codec with filters, the jitter buffer, networking and the echo path. It does not tell me how expensive a codec is in isolation. So I am adding a second benchmark, CodecCost, that drives the codec classes directly: alawEncode/alawDecode, Gsm, Speex and Ilbc. It takes a format and an encode-or-decode flag. Going through the engine's VoiceCodec wrapper would be an alternative, but calling the codecs directly keeps the measurement free of dispatch and buffering. That means including the four codec headers here.

The input is ten seconds of vocari::test::speechLike audio with seed 31. Noise-like or silent input would flatter codecs whose cost depends on the signal, so speech-like audio is the better choice. The frame is 160 samples for every format except iLBC, which takes 240 samples (30 ms). Every frame is encoded up front into a vector of payloads, so the decode runs measure only decoding. The encode runs write into a reused output buffer. A-law needs that buffer resized to the frame length, because its encoder writes into a span rather than growing a vector. DoNotOptimize on the output keeps the compiler from dropping the work. Speex is configured once with the settings the program probably uses by default. That choice needs a check against the engine's defaults, so the figure reflects real calls.

I do not want raw milliseconds per iteration as the only result. The useful number is a counter, cpu_s_per_audio_s: the ten seconds times the iteration count, marked kIsRate | kInvert. Google Benchmark then reports CPU time per second of audio, which reads directly as the fraction of a core one direction of one call needs. I leave out UseRealTime and a fixed iteration count here, unlike CallMedia, so the library can pick enough iterations and the rate uses CPU time.

Edge cases: ten seconds divides evenly into 160-sample frames. For 240-sample frames I rely on integer division of audio.size() by frame and accept a possible leftover tail. The default branch of each switch is used for iLBC. That is fine only because the format axis holds exactly these four values. A fifth format would silently fall into the iLBC path, so anyone extending the list has to extend both switches.

Nothing here asserts correctness, because these are benchmarks. Correctness for iLBC is pinned down elsewhere. A jitter-buffer test checks 30 ms packets playing without gaps against 20 ms play steps. A wire-level call test checks 50-byte payloads, subclass 0x8A and 30 ms timestamp steps. The engine API test checks that frame sizes round up to whole iLBC frames. What I should confirm is that the new benchmark cases build and run, and that the counter shows sensible values: A-law far below the others, and iLBC plausibly the heaviest.